When audio is ripped from a CD, every chunk is read from the drive only at the moment the encoder asks for more data. The encoder sits idle while the drive seeks and reads, and the drive sits idle while the encoder works, so ripping is slower than it has to be. Reading from the disc should overlap with encoding. Failure behaviour must stay as strict as it is now: a read error or a range that ends early must still fail the job, and stale audio must never be sent out.

Today TCDIn::GetData calls CR_RipChunk into the single ripBuffer_ whenever its buffer runs dry. The consumer therefore blocks for a full second's worth of sectors (kChunkSize, 75 sectors) on every refill. I want a background thread that rips ahead into a small ring of chunks, kChunks of them, so one can be handed out while two more are ready. The ring is guarded by readLock_ and readChanged_, with head_ and filled_ as the state. GetData holds the chunk at head_ (holding_) while it copies out of it. On the next refill it releases that slot and waits until a chunk is filled or the reader has ended. The reader only writes slots outside the held one, and it does its ripping with the lock dropped. It does not start reading until the first GetData sets wanted_, so Init does not begin reading the disc any earlier than it does now.

Edge cases matter. A failed read has to surface only after the chunks already ripped before it have been drained, so readFailed_ is checked only once filled_ reaches zero. A zero-byte chunk marks the end of the range and stops the reader. If the position is still short of rangeSize_ when that happens, it remains an error. If the reader ends with nothing ready and no failure, that is also an error when we are short of the range. Starting the thread can throw std::system_error, and Init must then undo the open ripper and the CD handle. Flush, and probably every other close path, must call StopReading and join the thread before CR_CloseRipper runs. Tests should pin down that the data order is unchanged, that a mid-range failure is raised only after the earlier chunks are delivered, that a short range fails, and that a Flush in the middle of a rip joins the thread cleanly.